The real-daemon CPU tests for Docker and Podman each carry the same hand-written check of our busy-container CPU figure against the daemon's stats tool, along with the same failure message. Merge that duplicate logic so both backends apply one rule and one set of messages and stay in step.

Today the Podman test BusyContainerCpuNearPodmanStatsFromTheSecondScrape and the Docker test BusyContainerCpuNearDockerStats repeat the same loop body. Each parses the tool's percentage, appends "ours …, <tool> …" to `tries`, expects the figure above 5 because a busy loop must show, and returns once the gap is at most 15 points. If no attempt gets there, each builds the "never within 15 points" failure. Only the tool label and the printed line differ. The Podman one prints "busy podman container:" while the shared version prints "busy container:", and I accept that small change. The start-up checks for missing tools are duplicated in the same way across RealDaemon and RealPodman.

I'll put a per-try comparison and a final failure reporter into the shared test-support header. The Podman file already uses it through the `testing` namespace. The header then needs gtest, cmath, iostream and vector. The per-try helper must keep the non-fatal EXPECT_GT on every try and must return a bool, so the caller still decides whether to return. A matcher would not let it leave early. I'll keep the bound inclusive: the helper returns false only when the gap is greater than 15. The tests behave as before, and I check them by running both real-daemon suites where the tools exist.